A message box's yes/no prompt should give the same answer whether the typed line arrives at once or in pieces, and however long it is. Today, reading a line means holding all of it, or cutting it at a length limit, which can misjudge a long line. The box should decide while holding only a few bytes.

Today yes_no_answer classifies a whole typed line. The terminal window gathers that line in input_buffer_ and, once it reaches kLongestTypedLine, hands back only a cut part. So a long answer costs memory, or gets cut, and a cut line can be read differently from the full one. The code is moving toward fixed buffers that are not grown as bytes arrive. I can't keep buffering the line, and a larger cap would still misjudge a longer line. Instead I'll add a small accumulator that is fed each piece and keeps only the word so far plus a few flags.

The edge cases come from the pieces. A word can be split across pieces, as in "y" then "es". Blanks can separate two words, as in "n " then "o", which must stay unclear. A word can run on, as in "ye", "s", "s". Leading and trailing blanks of any length and a closing "\r" must be ignored, and a line of nothing but blanks means no. The test should feed each case in pieces and also pass the joined line to yes_no_answer. Both must give the expected answer. Blanks of 100000 bytes show that length doesn't matter.